Two ways exist to lose or scatter a user's files. First, the playlist file can be overwritten by a list that never held its contents. This happens when a playlist window is freshly made, when a load fails, or when a save arrives while a load is still filling the list. The result is a partial or empty playlist written over the real one. Second, deleting a song when the home trash cannot be created should keep the file and report a trash error. Today it may end up elsewhere. Both need tests that prove the user's data is left alone.

At present `save_PlayList` writes whatever `List1` holds, and `load_PlayList` clears the lists before refilling them, processing events along the way. So a save from anywhere during that window, or after a failed load, rewrites the user's file with less than it had. The fix I'm making on the production side is a `list_Loaded` flag on the form. `save_PlayList` refuses to write while the flag is false and the file exists. The flag is set true when a load finishes, when there is no file at all, or after a successful save. It is set false on a fresh form, on an unreadable file, and at the start of a load. A missing file counts as loaded because there is nothing of the user's to lose, so the first save still works. I prefer this to judging by whether the list is empty. A half-filled list is not empty and is exactly the dangerous case.

For deletion, the comment I'm adding states the toolkit's behaviour: where the home trash cannot be made, it falls back to a "trash" below the current folder. Checking the error after `moveToTrash` is too late, because by then that fallback has already acted. So `del_File` makes sure the home trash exists as a folder first. Otherwise it sets `delFile_Error_Text` and keeps the file.

In this test file, `init` has to set `form()->list_Loaded = true` after `clear_Entries`. Otherwise the existing tests that save into an existing playlist file would now be refused. The flag starts false on the form.

`deleteWithoutATrashKeepsTheFile` blocks the trash by writing a plain file where `GenericDataLocation/Trash` should be, with a `qScopeGuard` removing it afterwards. It switches the current folder to the temporary dir so any fallback would land there. It then checks four things: `del_File` returns false, the song's bytes are intact, the error text contains "trash", and no `files` folder appeared in the temporary dir. The file name uses non-ASCII characters to keep path handling honest.

`listNotLoadedIsNeverSaved` has three phases. A fresh form with one added entry must fail to save and leave the user's bytes unchanged. A playlist path symlinked to `/proc/self/mem` must make the load fail, either at `file_Exists` or at the read; both now clear the flag. The following save must fail and the path must still be a symlink, not replaced by a written file. The last phase writes 20000 lines and starts a 1 ms timer. Once `List1` has entries, the timer tries a save mid-load, which must return false, and the file must still equal the big content. After the load ends, adding one entry and saving must succeed and append exactly `/new/2.mp3` with CRLF.

One edge I want covered is a vacuous pass. If the load finished before the timer ever fired, the midway save would never happen. Initialising `savedMidway` to true makes that case fail instead of silently passing. The timer also returns early while the list is still empty, so the save is attempted only when a partial list exists. That partial list is the case that matters.